On Windows, freeing a block a second time, or asking the size of one already freed, can crash the process. The heap may already have returned that block's pages to the system, and the release path still reads its words to spot the repeat. Such cases should be reported as a bad free, or give size 0, and not fault.

The release path in qj_free and getSizeOfAllocation reads the header word and the used tag of a possibly released block through probe32, which does a plain memcpy and returns the word. On Windows the heap can decommit a released block's pages, so the read faults instead of letting the code notice a second release. I want a platform call, probeRead32, that returns false for an unreadable word. Callers then treat false as "not our allocation": report a fatal bad free, or return 0 for the size. On Windows the real work lives in the Windows platform file.

In this Linux platform file the call only needs to read the word and return true. glibc keeps small freed blocks mapped, and the library maps and unmaps the large ones itself. I still need no_sanitize("address"), because the word may sit in a freed block that ASan would flag. I check both __SANITIZE_ADDRESS__ and __has_feature so that GCC and Clang are each covered. A test should show that a readable word comes back intact. On Windows it should also show that a guard page or unmapped pages give false, on another thread too, and that later reads still work.